Grading a class's answer files tells the teacher each student's marks and the wrong answers given most often. It does not help spot students who seem to have shared their work. That is easy to miss by eye, because each test draws its own names. The grade command should find such pairs. It should list them in the HTML report and, on request, write them to a CSV file for a spreadsheet. Each pair should carry its evidence: names one student drew that turn up in the other's answers, and odd wrong answers the two gave alike. Nothing here should change a mark.

Today commandGrade marks the files with marking::gradeAnswerFiles and prints the summary. With --report it calls marking::classResults(files, grades) inline and passes the result to classReportHtml. Before any database opens, it checks that the --report path is not one of the input files, using FileIdentities. The shared-work detection lives in the core: classResults now fills work and sharedWork, and the report appends a section for it. So the command only needs a way to ask for the CSV, plus the help text.

I'll add a --pairs FILE option. The --report check is the obvious template. Rather than copy it, I'll loop over both option names and build the message from the name. That keeps "would be written over the input file" worded the same for both, and "--pairs" ends up in the hint because the name is interpolated. Writing the pairs over a student's answer file would destroy evidence, so this guard matters at least as much here as for the report.

The ClassResults should be computed once. It is needed when either --report or --pairs is set, so I'll hold it in a std::optional filled under that condition. Both writers then use the same value. That avoids running the pairing twice, and the HTML and the CSV are certain to list the same pairs. classResults is not cheap now that it compares every pair of students, so running it only when asked also keeps a plain grade run as it is. For the CSV I'll hand results->work and results->sharedWork to marking::sharedWorkCsv and write with textfile::writeWholeBytes. A write failure is reported on stderr in the style of the report's, with escapeControls applied to the path and the reason, and sets status to 1. The summary is already out at that point, so the run carries on rather than returning early, and the report can still be written.

The help text should say the report now includes the pairs. It should give the CSV columns: first, second, score, foreignNames, sharedWrongAnswers, evidence, strongest pair first. It should say what counts as evidence and that no mark changes. The exit-status sentence stays as it is: a file that cannot be written already falls under status 1. The summary field quoting was made public as gradeCsvField, probably so the pairs CSV can neutralise student names the same way. That is worth a check in sharedWorkCsv.

Tests should cover the following. --pairs naming an input file is a usage error (status 2) and the message names --pairs. --pairs on its own writes a CSV whose header matches the documented columns, with a known copied pair first. --report together with --pairs gives a page and a CSV that agree. An unwritable --pairs path gives status 1 and still writes the report. A class with no shared work should give a header-only CSV. If a name starts with a formula character, check how it comes out in the pairs file.